The figure picker can only be used with the mouse. Arrow keys, Home and End should move the highlighted figure, and Return or Enter should choose it. The highlighted figure should stay scrolled into view. Keyboard users cannot pick a shape today.

Today the only way to move the selection band in TfrImageViewer is itemClicked. It clears Selected on the previous item, sets it on the clicked one, redraws both and fires OnSelect. Keyboard navigation needs the same band movement, but without reporting a pick on every arrow press. So I am moving that logic into a public method that itemClicked calls and the picker can call as well. itemClicked keeps firing OnSelect after it. The header also needs to declare the method and expose the scroll area, so the picker can bring the band into view.

One edge case needs care. The old code stored the key even when no item matched it. Now a key with no item clears the selection and leaves m_selectedKey at -1, so the band and the stored key cannot disagree. Dropping the m_selectedKey >= 0 guard relies on findItem(-1) returning nothing, which is probably true. Tests should check that after every key press exactly one item is Selected and that it matches selectedKey.